The voice chooser dialog cannot be driven by automated UI tests. Its OK and Cancel buttons have no stable names, so a test has to find them by their German captions. Tests should be able to locate and press these buttons reliably by name.

ChooseVoice builds a QDialogButtonBox with Ok and Cancel and relabels them "OK" and "Abbrechen". Neither button has an object name. A test that wants to accept or cancel the dialog can only search by text, and that breaks whenever a caption changes. The main window already sets object names, for example "grundwindow". Other work in the project also seems aimed at making dialogs reachable from tests: file choosing moves behind a hook, and warnings get an OnWarnung callback. So naming these buttons fits that pattern.

I'll set object names "OKbtn" and "cancelbtn" right after setting the texts. The button box itself and its connections stay as they are. Naming the buttons is simpler than exposing the dialog or returning pointers, and it leaves the function's signature alone. A test should open ChooseVoice, find "OKbtn" and "cancelbtn" by name, and check that clicking them accepts or rejects the dialog. It should also check that the preselected row comes back on OK.